The GUI can fall behind a fast render. Every partial picture from the worker is queued to the GUI thread as its own copy. A slow GUI then builds up a backlog of stale pictures and keeps drawing old frames long after newer ones exist.

Two other problems come with this. The interrupt command only shows its "really stop?" question once the render reaches its next report, so the question can appear late. On high-density screens the live preview looks soft. I want the GUI to show only the newest partial picture, the interrupt question to appear at once, and a sharp preview at device resolution.

Today the partial callback copies each image into a shared_ptr and posts a closure per picture. If the worker reports faster than the GUI drains its queue, the closures pile up. Each one holds a full raster copy, and each is painted in turn. I want a single waiting slot guarded by a mutex. The worker writes the kind, id and picture into it. It posts only when the slot was empty, because an already-queued post will pick up whatever is newest. The posted closure takes the slot under the lock and clears it, then notifies listeners outside the lock. A closure that finds the slot empty just returns. Within this file the slot is only emptied by that closure, so that case should not arise here. Coalescing like this is simpler than throttling by time, and it still lets a fast GUI see every picture.

One detail is easy to miss: render and preview partials share the slot. A preview picture can replace a queued render picture, or the other way round. The newest one wins whichever kind it is, and the kind and id travel with the picture. I accept that for now, but it needs a look if both jobs can run at the same time.

RequestInterrupt currently forwards to job_->RequestInterrupt, and the worker asks when it reaches its next report. Instead I have the GUI open the question on RenderJob. That returns false when no render runs or a question is already open. The GUI then asks through askInterrupt_ right away, with OK as the default, and closes the question with the answer and escape. RenderJob holds the worker at its next report, and also before the final picture is handed over, until the answer arrives. That stops the render from finishing underneath an open dialog. The header comment needs to describe this.

StartPreview gains a pixelScale parameter, defaulting to 1, that goes into PreviewSnapshot. The preview region and the picture grow by that factor. Tests should check that several fast partials reach the GUI as the latest one only. They should check that RequestInterrupt is a no-op when no render runs, that a declined answer lets the render continue, and that the preview at scale 2 gives a picture twice the size.